When a whole column carries a format of its own, such as an interior colour, the .xlsx writer should list that column in the sheet's column section with its style. This must hold even when it is the first format created after the default. Columns with a custom width must be listed too, and all other columns left to the sheet's defaults. Otherwise Excel shows the column without its formatting.

The .xlsx writer builds the cols element of sheet1.xml from each column's width and style. My suspicion is that the check for "has a format of its own" mixes up the first real format, at style index 1, with the default at index 0, probably through a comparison off by one or a test for a non-zero value taken at the wrong point. So a column colored with setInteriorColorIndex, when that is the only format in the workbook, would be dropped or written without its style. I want one rule: a column is listed when it has a custom width or a style index other than the default, and every other column is omitted.

The test pins this with two cases. In the first, column 3 alone has a colour over all kMaxRows, and the expected output is a single col entry for 3 with style="1". In the second, column 2 also gets setColumnWidth 20, and it should appear as customWidth="1" with no style attribute, ahead of column 3. The width values depend on how the width is converted, so I strip every width attribute with a regex before comparing. Then I compare the exact cols substring, which checks both the order and the attributes.